The trigonometric heights are only half part of the sheet. The text sheet prints a loose "高程粗差" line rather than naming suspect sides under 粗差检查 as the plane does. The JSON has per-point heights but no closure, limit or verdict. The HTML and the common document layout have no heights section. The height settings are refused in wording unlike every other setting, and there is no way to turn refraction correction off or to ask for the Gauss-plane reduction from a book row. I want heights treated like the plane on every device and through both front ends, and the tests should hold this.

Today a planted height blunder shows up in the text sheet as "往返较差超限：A—导1" plus a separate line "高程粗差：A—导1". The plane's suspects, by contrast, sit in the 粗差检查 section as a numbered list. The JSON carries h_m in the points array but has no summary of the height closure, so a consumer can't tell whether the heights passed. Malformed height rows are refused with messages of their own, such as "折光系数应为 -1 到 2 之间的数", "高程等级应为四等、五等、图根或图根水准" and "第二个高程等级行：已在第 3 行给出". Those read differently from the messages every other setting gets, because the height settings don't go through the shared settings path.

The fix I want is structural rather than per writer. The heights should hang on the sheet document that text and HTML already render from, so I'm not patching each writer separately. The section order becomes 计算表, 辅助计算, 高程计算表, 说明, 粗差检查, 导线略图, 严密平差, with the height table placed after the plane's auxiliary block because the plane's sides weigh the distribution. The refraction setting and the grade go into 说明, so the text should show "折光系数 k = 0.14" after 说明. Height suspects join 粗差检查 as "1. A—导1 高差可疑", and the loose heading becomes "高程超限" for the failed closure.

For JSON I'll add summary.heights only when the table has heights, so books without height rows produce exactly the same JSON as before. For an open height line, closure_mm, limit_mm and verdict have to come out null rather than as numbers computed against nothing. Suspect and reciprocal-exceeded sides should be written as pairs of point names, not indices, matching how a reader thinks about sides.

The settings move onto the common machinery. Refraction, height grade, reduction and height anomaly become ordinary settings, so the command line beats the book and the refusals use the shared wording. The test expectations therefore change to "折光系数的值应为 -1 到 2 之间的数，或 none（不改正）" and the grade's option list. Refraction gains "none" or "不改正" as a value of its own. It means no correction, which is different from a coefficient of zero in how it reads back. The Gauss-plane reduction gets a book row, "归算,高斯平面", and it should give the same sides as the option does.

The subtle case is reciprocal pairs. Over 1 km with 四等, the 40 mm reciprocal limit holds only when the earth-curvature and refraction correction is applied to both directions before they are compared. With no correction, each one-way difference differs by about twice the curvature term. The mean of the pair cancels the correction either way, so dh stays 12.339292 and the closure stays 0.292 mm whatever the setting. Only the reciprocal verdict changes. This is a good check that the setting really reaches the computation from every entry point: the default k, the Chinese row, the English row, and the command line's none overriding a book's 0.14.

Tests should pin the section order, the HTML heights section and a cell of 51.234, and the JSON summary closure of about 0.084 mm against the limit 40·√0.150 with verdict 合格. For the planted blunder they should check verdict 超限 with suspect_sides [["A","导1"]]. They should also pin the new refusal texts, the Gauss row, and the four-way refraction table. Elsewhere, the settings tests need the new refusals and round trips, and the job book should probably carry heights into the control table.